Knowledge about each macro command is scattered across the script engine. The parser, the line analyzer, the loop planner and the runner each keep their own hand-written lists of which commands take text, take no operands, name a target, declare variables or break a loop plan. System value codes are found by looking up "@Name" strings at startup, and event styles are bare numbers. Adding or changing a command means editing several places that can quietly drift apart. Every command should be described once, with names instead of magic numbers, and scripts must behave exactly as they do today.

Today the runner works out system value codes through a lazily built `TCodes` struct, which calls `GetPropertyCode` on strings like "@Value1" and "@Result" and builds a `KeyNames` vector for Select keys. Command dispatch goes through a mutable 256-slot `Handlers()` table. That table is filled by `RegisterObjectCommands` and `RegisterSceneCommands`, can be overwritten through `SetMacroCommandHandler`, and is guarded by a mutex taken on every ordinary line dispatched through it. Set, Random, Log and Execute bypass the table through an if-chain in `RunOrdinaryLine`. The odd part is that a Set to a table field reaches back into `Handlers()[cmdSet]` to find the table commands' handler.

The deeper problem is that the "shape" of a command is encoded separately in each consumer. `ParseMacroLine` has `IsOneOf` lists and `IsOperandless`. `AnalyzeMacroItem` tests `cmdLog`, `cmdVar/cmdGlobal/cmdAppVar`, `cmdDo/cmdDoThread`, `cmdCase` and `cmdFor` one by one. `MakeLoopPlan` carries its own fifteen-case list of control commands that force the line walk. I want a single command description, looked up by code, that carries both the handler and the line form. The parser and analyzer can then switch on the form, and the planner can ask one predicate whether a code is a control command. Set, Random, Log and Execute become ordinary handler functions in this file (`CmdSet`, `CmdRandom`, `CmdLog`, `CmdExecute`) so that the description can point at them. `RunOrdinaryLine` then shrinks to a single lookup and call.

I could keep the mutable table and only add form data beside it, but the lock, the install hook and the cmdSet back-reference exist only to support runtime replacement. Replacement makes "what does command N do" a moving target. A fixed table read without locking is simpler. For the table-field case, `CmdSet` can call `scene.SetODFFieldInfo` directly with the rounded value and the text, which removes the circular dependency. Similarly, compile-time property code constants replace the `TCodes` lookups. The other users, the formula host's `SystemNumber`/`SystemText` and the formula reader, use the same constants, so the engine, formulas and runner agree on one set of codes rather than on strings and literals like 78 or 149.

The edge cases matter. Log must still go inert unless the scene is debugging. Case values must stay uncompiled text. A For line must still not resolve its name as a target. Call lines must still resolve `FProc` and wrap parameters in `Proc(...)`. The Select key list must keep the same 27 entries, including Hour through Milisecond, Testing and Designing. In the loop planner, the new predicate must cover at least every command the old list named. It probably also covers closers that arrive stray, and I need to confirm it does not newly reject lines that earlier switch cases handle. The planned-Set fast path stays ahead of evaluation.

Other things have to change with this. Every caller of `SetMacroCommandHandler` and of the two register functions needs a look, because those go away with the new header. The `switch (style)` in `TMacroRunner::Execute` moves from raw numbers to the event and scene-macro constants from the events header. Each constant must equal the number it replaces, including the five mouse styles, the key styles 18 and 61, and the post-run write-backs for key, swipe and app.

Tests should pin behaviour, not structure. Each Set target (the three values with their objects, event values and string, CurrentX/Y, DataPath, ScenePath, Result with and without a pending function, variable, table field, object property) should be covered. Random should land in its target, and each event style should expose the same `$` variables. The parser should split lines of every form as before. A loop containing any control command should fall back to the line walk.